On Windows the tool and its tests treat file names as bytes in the system's ANSI code page. A name that the code page cannot hold cannot be exported, and the non-ASCII test runs only on the Western code page. Names should be UTF-8 internally on every code page, and messages on the console should show every character. The test helpers must also be able to create, read and clean up files whose names Windows would otherwise rewrite. These are names with trailing dots or blanks and device-like names such as "nul.msg". Tests also need to cover how the program behaves when stdout is a pipe that nobody reads.

Today the Windows side works with narrow ANSI names. The output code copies bytes from 0x80 straight through, and the test support removes folders with FindFirstFileA and DeleteFileA. Once names are UTF-8, the helpers in this header have to say so. WriteFile, ReadFile and MakeDirectory take UTF-8 and, on Windows, take each name as it stands. I am declaring WindowsPath, which turns a path into UTF-16 in the "\\?\" form so the wide functions leave it untouched. I am not running the whole name through GetFullPathNameW, because that drops a trailing dot and turns "nul.msg" into the device. Only the folder part goes through it, and the last part is appended unchanged. Paths that already begin with "\\" are returned as they are. Input that is not UTF-8 throws.

RemoveTree moves to the wide calls so that it can remove such entries. TempDir's destructor passes it the WindowsPath form. The helper implementations probably need to use WindowsPath as well; I still need to check that. I am also adding a stdoutClosedPipe option to ProcessOptions so a test can run the child with stdout as a pipe whose reading end is closed. It should check that a failed write is reported rather than lost. Tests should also show that a non-ASCII name is exported and reported correctly with no code-page skip, and that the mailbox's wide name comes back intact.